Every transport behind the broker channel interface has to write its own receive: it reads the length prefix, checks it, reads the body by a deadline and decodes it. That framing logic ends up repeated in each one. Any new transport would need yet another copy and could drift on how it reports Closed, TimedOut or Malformed. The framing should live in one place. Each transport should only have to move raw bytes.

At present `receive` is pure virtual on the channel. The concrete channel I'm looking at implements it in full. It builds a steady-clock deadline from `timeoutMs` and reads `BrokerMessage::kLengthPrefix` bytes. It asks `announcedLength` for the body size and reads that many bytes against the same deadline. Then it decodes. A bad length or a failed decode becomes `Failure::Malformed`. The only transport-specific part is its private `readExactly`. Anything else implementing the interface probably has to duplicate all of this, and that still needs checking.

I'm making `receive` a non-virtual method on the base and moving that body there unchanged. The base gains a protected `Clock` alias and a pure virtual `readExactly(out, count, deadline)` that returns a `Failure`. The existing `readExactly` becomes a protected override. I'm not keeping `receive` virtual with a default, because then a transport could override the framing and drift again. The deadline stays shared between prefix and body, so the whole message still fits in `timeoutMs`. The null `failure` pointer has to keep working. Tests should cover a partial body hitting the deadline (TimedOut), a close partway through (Closed), and an undecodable body (Malformed).